Regenerating the album file takes a long time on a large file, shows no progress, and cannot be stopped. A full disk or a file held by another program gives only a raw engine error. The user should see progress and be able to cancel. Full-disk and file-in-use failures should get clear Polish messages, and the file should stay unchanged whenever regeneration fails.

Right now Regenerate just runs a plain "VACUUM" through db.Execute and then reads the first record with kFirstRecordSql. Execute gives no way to report progress or to interrupt. Any failure comes back as an ESQLiteException carrying engine text, which the menu handler shows through WithDatabaseErrorText. I don't want to hand-roll a VACUUM with a progress handler inside this file. Instead I'm adding a Compact(progress) method to ISQLiteDatabase. It builds into a temporary copy so memory stays flat. A false answer from the progress callback makes it raise with Code() SQLITE_INTERRUPT.

Regenerate takes an optional TSQLiteProgress, calls Compact, and maps the codes. SQLITE_INTERRUPT becomes a new ERegenerateCancelled, which derives from EMovraError, so this header has to include ErrorBox.h. SQLITE_FULL says the disk needs roughly twice the file's size free. SQLITE_BUSY and SQLITE_LOCKED say another program is using the file. Every other error is rethrown as it is. Regeneruj1Click opens a progress window and shows the cancel as information, not as an error. Tests should cover each code mapping, an empty album returning nullopt, and the file being unchanged after a cancel.